The listing-capture test helper carries its own routine for reading back the captured output: it rewinds the descriptor and loops over read calls. The shared test-support code probably already offers file reading, so this is duplication. The gtest printer for a shown box, line or other entry also repeats the same pattern three times. I want the captured run's output read through the shared helper, and the printer shortened. Captured output and test-failure messages should stay readable, and the behaviour of the run capture should not change.

Today CaptureRun restores stdout and stderr, then calls a local ReadAll(fd). ReadAll rewinds the capture with lseek, throws runtime_error if that fails, and appends 4096-byte chunks until read returns zero or a negative value. A read error therefore just ends the text silently. The capture descriptor has no path of its own, which is probably why the code keeps its own reader. But on Linux the process can open its own descriptor again through /proc/self/fd/N. That open gives a fresh file description starting at offset zero, so no rewind is needed and the shared testsupport::ReadFile from temp_folder.h can read it. I still need to check how ReadFile reports a failure, and add a short comment saying why the path form is used. The probe-trace stripping that follows stays as it is.

For PrintTo, I replace the switch with a table of kind names, print the text, and add caption and icon only for boxes. This assumes Shown's enum values are Box, Line and Other, numbered 0, 1 and 2 in that order. I need to confirm that before indexing kKinds with shown.kind. The box output changes a little: the "text " label before the quoted text goes away. This only affects how failures are printed, not any comparison.

A test should check that a captured run's whole output, stdout and stderr together, comes back complete from its first byte. It should also check that failure messages still print box, line and other entries with the right kind names.